The software rasteriser spends too much time on small triangles. Every span goes through the same set-up as a long one: the alpha classification of untextured 32-bit spans, and the preparation of the four-pixel textured and Gouraud forms. For spans of only a few pixels that set-up costs more than it saves. The big vector paths are also inlined into each triangle member, which crowds the per-span interpolants out of registers. Short spans should take the plain per-pixel path cheaply, and long spans should keep their vector forms. Every output pixel must stay exactly the same.

Right now `DrawSpan` treats every span the same way whatever its length. For untextured 32-bit formats it first runs `ClassifyAlpha` over the span. For textured 32-bit spans it builds a `QuadTexture`, works out `PairIndexing` or the like, and checks `quads > 0` before handing off to `TexturedQuads`. Everything is declared `inline`, so the compiler may pull the whole vector path into each `DrawTriangle` instantiation. Triangles made up mostly of spans of a few pixels pay for all of this on every span. The large inlined SSE bodies also probably force the walk's interpolants `k` and `dk` to spill around each span.

My plan is a single early test at the top of `DrawSpan`. Below a threshold, `kShortSpan` = 8, the span goes straight to `ShadeSpan` and returns. It never reaches the classification or the quad set-up. Only the pixel steps are then needed for short spans, so I mark `DrawTriangle` `[[gnu::flatten]]`. That way the walk and `ShadeSpan` are inlined whole and the interpolants can stay in registers. Flatten inlines every call it can, though, so the four-pixel forms must be kept out explicitly. `TexturedQuads` becomes `[[gnu::noinline, gnu::flatten]]`, which keeps it as its own compact function with its own helpers inlined inside it. `OpaqueGouraudQuads` in the span helpers becomes `[[gnu::noinline]]`. Any other quad form reached from `DrawSpan` probably needs the same attribute, or flatten will pull it back in. That still needs a look. Simply lowering the inline hints without flatten would not promise that the short-span path stays tight.

Once spans of fewer than eight pixels are gone, `quads = count / kLanes` is at least two, given that the lanes are four as the comments say. So the `quads > 0` part of the condition is dead, and only the global-alpha check stays. That check still sends a GLOB member without MOD with `in.ga` above 0xFFFF to the pixel step.

There are edge cases. Short untextured spans now skip `ClassifyAlpha`, so a fully clear short span is drawn pixel by pixel rather than skipped. That only holds if `ShadeSpan` produces the same result for zero-alpha pixels as the clear case does, and I think it does, since it is the reference form. I also need to confirm that `ShadeSpan` handles a count of zero or less the way the old path did, because such spans now reach it directly. 16-bit formats never took the vector forms, so for them only the early return is new, and it calls the same function.

Tests should compare output pixel for pixel, for every format and flag combination, against the per-pixel path. The span lengths should run from 0 through about 12, so they cover 7 and 8 and the remainders left after the four-pixel groups. They should also include untextured spans that are fully clear or fully opaque, and a GLOB member with an out-of-range `ga`.